When a line or symbol is marked as running (the active symbol, or the line being followed), only part of what it draws gets repainted. A connector's circles and letters keep their old colour. Marking should repaint everything the object draws, and still cost only a small area.

Today markSymbol and markLine invalidate FlowDocument::symbolBounds and FlowDocument::lineBounds. Those bounds come from geometry. They probably cover the path points but not the extras the painter adds, such as the connector circle and its letter that a kConnectorMarkX point stands for. So after a highlight change those pieces stay stale. I could widen lineBounds itself. But the painter is the one that knows what gets drawn, so I'll ask FlowPainter, built from doc and state_.colours, for its drawnArea of the symbol or line. That keeps invalidation in step with painting. Whether drawnArea already exists, or must be added to FlowPainter, still needs a look.

The test builds a line with a connector mark in the middle and trailing (-1,-1) points, then settles the window. Marking the line, and then symbol 1, must each repaint under whole/50. Each must also leave the full picture correct, which catches any pixels that were missed.